Ending the program during a recorded Q-N measurement is tested on its own, in a whole separate run where a plain six-pass measurement is ended by File > Exit or by a signal. Ending in the middle of a Non Stop series, once a block has finished and the next has begun, is not tested at all. The Non Stop test with cleared charts should also cover that case. The signal should arrive during the second block, and the file should then hold exactly the expected markers in order, with one whole pass in that block. This pins down the case users hit when they stop a long unattended run.

Right now ClearingTheChartsDuringAQnMeasurementKeepsItsPassCount records a Non Stop run and clears the charts at 25 s and 45 s. Once the file has at least three markers, it triggers "mesqn". A further step waits for qnRunning() to go false and then triggers "cend". Its checks are loose. They assert at least three markers, compare only the first three to RECON, QNstartD, QNend, and require 31×10 lines after the first QNstartD. Whatever the exit writes is left unchecked. Ending the program is covered separately by the parametrised EndingTheProgram. It starts startQn(6) at 4 s, ends at 9 s through either requestEnd() or "cend", and expects RECON, QNstartD, QNend, RECOFF, PAUSE, with a non-zero whole number of ten-step passes.

The gap is that no test ends the program while a Non Stop series is moving from one block to the next. The separate test only ever ends a short, fixed-length measurement. It also costs two more whole-program runs, which are probably the slowest tests we have. The Non Stop test already reaches exactly the moment I care about, the point where the third marker appears and the next block is starting. So instead of stopping the measurement by hand and then exiting, I will call program->requestEnd() at that point. The two steps become one, "block changed, end". A short comment will say that SIGINT or SIGTERM ask for the end the same way, because requestEnd is what the signal path calls.

With that change the assertions can be exact. The markers should be RECON, QNstartD, QNend, QNstartD, QNend, RECOFF, PAUSE. There should be seven after-sections, which I assert with ASSERT_EQ before indexing so a short file fails cleanly instead of reading out of range. after[1] stays at 31×10. after[3] should be exactly 10, meaning the pass under way when the end was asked for is finished, and nothing more. That exact count is stricter than the old "multiple of ten, non-zero" check. It holds only if the step's condition fires after the next block has begun its first pass but before that pass completes. I need to watch whether the poll can land between blocks, when the QNend has been written but the next QNstartD has not. In that case the second block might be missing or empty. The expected marker list would catch that as a failure rather than hide it.

I am dropping the menu side of the old parameter, since "cend" through File > Exit is no longer exercised for a recorded Q-N ending in this file. I should check that the tour in wholeprogram_test still ends through the menu somewhere, so that path keeps some coverage. The comment above the old parametrised test described the shared marker order for exit and signal. That reasoning now belongs in the merged test's comments: ending during the next block completes the pass, then writes the measurement's end and the file's close.

I will rename the test to ClearingTheChartsOrEndingDuringAQnMeasurementKeepsItsPasses. I will also extend its leading comment to say that an end asked for during the next block finishes after the current pass. The file header will be reworded so the list reads "the charts cleared during a Q-N measurement and the program ended during one" as a single item. The INSTANTIATE_TEST_SUITE_P and the fixture class go away together.

What the test must pin down, then, is this. The earlier check that five passes of ten gates run before the first measurement ended stays as it is. The Non Stop block still has its 31 passes despite the chart clears. Beyond that, the whole marker sequence is fixed. There is exactly one ten-step pass in the interrupted block, and the file closes with RECOFF and PAUSE in that order.